The port dialog ("Параметры порта") lets the user choose the serial port and the pause before each byte sent. It offers no way to pick the quick exchange. In the quick exchange, a reply is taken as soon as its end arrives, and the wait after a modem "OK" is short. Users should be able to switch it on or off in that same dialog. The choice should be applied from OK only, like the port and the pause, and it should be kept with the port so the next window starts with it.

Today PortDialog holds references to the link's port name and txPause. FormActivate loads them into the widgets each time the dialog is shown, and Button1Click writes them back only on OK, so Cancel leaves the link untouched. The quick exchange is a link setting of the same kind. The simplest fit is a third reference, bool& quick, passed to the constructor next to the other two. FormActivate sets a new QuickExchangeCB from it, and Button1Click copies the box state back, next to txPause_. I considered a getter that the caller reads after exec(), but that breaks the pattern the dialog already follows. The new box sits on the same row as PauseMultiplierCB, with a stretch between them. Its tooltip warns that a transmitter not yet tested with the quick exchange should first be tried with the normal one.

Every caller of the constructor has to pass the flag. The link probably owns it, exposes it through QuickExchange(), and stores it in QSettings under "quick" beside "pr". The dialog tests should check the box text, that it starts unchecked with a tooltip, and that its width is not clipped. They should also check that OK writes the choice and Cancel does not. A test on the window should run a full exchange both ways and confirm the setting persists.